When a stream floods a log pane, every catch-up replaces everything the pane shows. That still happens about 7 times a second, the same rate as a normal trickle of entries. Nobody can read text that is wholly replaced that fast, and laying it out and painting it is the most expensive thing the screen does. While a stream is overrunning a pane, panes should catch up less often, the way a terminal jumps when output floods it. When the flood stops, they should go back to the usual rate. A test should show that an overrun view really waits longer.

Right now `ScreenPacer::refreshLater` takes a `std::function<void()>`. `applyViews` restarts `m_views.last`, takes the pending refreshes and calls each one whose view still exists. The pacer therefore never learns what a refresh did, and views are always paced at `kViewIntervalMs` (150 ms). `LogPane::catchUp` already knows the case I care about. When the text was started anew, or a screenful or more came in on top, all it shows is new. So the pane, not the pacer, should be the one to report it.

I'll change the refresh callback to return bool, meaning "all the view shows is new". `LogPane::catchUp` and `bringUp` return that. `applyViews` ORs the results together and sets `m_views.intervalMs` to a new `kOverrunViewIntervalMs` (300 ms) when any refresh overran, or back to `kViewIntervalMs` otherwise. This also covers the case where a pane's view is gone, because such a refresh is simply skipped and counts as no overrun. I considered letting the pacer measure how much text arrived per tick, but that belongs to the pane, which knows its own viewport height. The existing `headLength` can take a screen count so the pane can judge "a screenful". One choice is that one overrun pane slows all views, not just itself. That is simpler, since views share one interval, and it is acceptable because floods usually come together. A pane that isn't visible returns false, so a hidden pane never slows the others. The header comment should describe the new behaviour, about 3 times a second.

Callers have to return a value. In `FrmMain::buildLogBlock` the lambda becomes `return pane->catchUp();`. The existing pacer tests need their lambdas to return false, and `textStartedAnewShowsItsTop` can no longer use a ternary mixing `refresh()` (void) and `catchUp()` (bool). It needs an if/else instead.

For tests, the log pane test should check that the first flooded catch-up returns true and that a small prepend then returns false. Prepending 20 entries should return true again. In the pacer test, a refresh that returns true is applied once. Then a second request should take at least the overrun interval to run, measured with `QElapsedTimer`. I'll allow 10 % slack because Qt's coarse timers may fire up to 5 % early, and give `QTRY_COMPARE_WITH_TIMEOUT` a generous timeout.